The tooltip for column 4 of the grouped table says "частота, умноженная на середину", which reads clumsily in Russian. It should name the value as the product of the frequency and the midpoint, so the hint is short and clear. The formula n_i·x_i and the note about the mean x̄ in the totals row stay as they are.

The column descriptions build each tooltip from three parts: "Столбец N", then a short name of the value with its formula, then, for some columns, a sentence about what the totals row holds. For column index 3, plainText(columnTooltip(3)) now gives "Столбец 4: частота, умноженная на середину, n_i·x_i. В строке итогов — среднее x̄ = Σn_i x_i / n". The only fault is the wording of the name. I will change it to "произведение частоты и середины" in the column-description source and leave the formula and the totals sentence untouched.

The same phrase may be repeated elsewhere, for example in the report or in the worked-solution text. That needs a look so the column is named the same everywhere. The test keeps comparing the whole plain-text tooltip for index 3, so any leftover of the old wording, or changed spacing or punctuation, makes it fail. The checks that the column 10 text is unchanged and that indices 11 and -1 give empty runs stay as they are.